The shared-routines header currently defines the program's error type and the full table of error numbers. Every piece of code that only needs to throw or catch an error therefore has to pull in the whole header, with its string table, capitalisation, password and folder helpers. That ties low-level database code to unrelated UI-facing utilities. The error type and its numbers should be available on their own, so that database and file code can depend on them alone. Existing users of the shared header should keep compiling unchanged.

Right now this header declares the HataNo namespace, with its numbers such as Kilitli, DiskDolu, TabloYok and Bildirildi, and the Hata class, which derives from std::exception and carries a number, a description and an optional file. It also declares the error reporter, string table, Turkish capitalisation and the other common routines. The database code is being split into smaller pieces, some of it into its own schema and SQLite statement helpers. Those pieces need Hata and nothing else, yet today they can only get it by including this broad header, which is the coupling I want to remove.

I'll move HataNo and Hata unchanged into their own header, core/Hata.h, and include it at the top of this header. That way every file that already includes this one still sees both names with the same meaning. I could have the database files include this header and simply leave things as they are, but that keeps the dependency pointing the wrong way. Pulling only the class out while leaving the numbers here would not work either, because the numbers are used wherever Hata is constructed. The <exception> include belongs with the class, so it goes too. <functional> stays, since the reporter's declarations below may still rely on it.

Because this is a straight move, no numbers or messages should change. The error reporter below keeps reading numara() and dosya() exactly as before. A build of everything that includes this header is the main check. A test should still pin down that each HataNo constant keeps its value, that Hata's accessors return what the constructor was given, and that what() still returns "Zelvora::Hata".